After the process is stopped and resumed under PulseAudio, a tone that follows a long word gap can come out as silence. The server then asks for samples further ahead than before, and the audio callback gives up waiting for the keying thread too soon. Every tone that is keyed should be heard.

Today the SDL render callback waits in steps of kWaitStepNs while KeyingIsBehind is true, but it stops after kMaxWaitSteps steps, which caps the wait at roughly 200 ms. After a stop, PulseAudio asks further ahead than it held before, and it keeps doing so for the rest of the stream. A buffer can then lie a whole word gap into the future, past the sleep the keying thread is in. The callback hits its cap, renders, and the start of the next tone becomes silence.

The fix is to drop the cap and loop for as long as KeyingIsBehind says so. Its answer already turns false as the horizon moves or as time runs on, so it bounds the wait by itself. I'm not adding a larger constant, because any fixed number could still be shorter than some gap. The header comment should say that this case exists and that callers are meant to wait on the answer alone.

A test should model a server that holds more after the stop and use keying with long gaps. It should check that no edge goes missing, and it should record how long one callback waited.